The compiled areaprior code looks up module-level names such as np, areaprior_phi and pc_rw2diid_phi through bare string literals, and it does so in several files. A typo or a rename in one place shows up only at runtime as a missing attribute. Each of these names should be declared once and shared by the module setup, the registration table and every lookup, so that a mismatch cannot happen unnoticed.

Today pc_rw2diid_phi calls c.ns("np") and c.ns("areaprior_phi"), and it registers itself with .name = "pc_rw2diid_phi". The module init assigns m.attr("np") and lists "pc_rw2diid_phi" in t.bind with a separately typed string. Nothing checks that these copies agree. If one side is misspelled, the lookup or the bind fails only when that code path runs. The fix is to use one declared name per symbol in the areaprior sym namespace. I'll swap sym::np, sym::areaprior_phi and sym::pc_rw2diid_phi into this file. A misspelled identifier then fails at compile time instead of at runtime.

I could wrap the strings in a local helper in each file, but that would not tie the file to the module init. So the sym names have to cover everything init sets and binds, including math, os, ThreadPoolExecutor, la and the private helpers. The matrix path and the effect-writing code need the same conversion. Parameter names like "size" and attribute names like "isscalar" stay as strings, because they are not module globals. A test should import the module and check that every bound name, pc_rw2diid_phi included, resolves and still runs.